The noise estimate falls too low, often near zero, on footage with large flat or clipped areas: letterbox bars, black screens, still graphics, blown-out windows or crushed shadows. These areas show no noise because they have none or because it is cut off at 0 or 255. They still fill the quietest blocks, which set the bar, so the smoother sees almost no noise and barely works. The estimate should rest on blocks that can show noise. Also, the estimator should not need a full copy of the previous frame from its caller, since it only compares a few strips.

Today `NoiseEstimator::Update` takes the current and previous frames with their own row lengths. AutoSmoother keeps `st.prev`, a full packed copy of the last frame, only to pass it in. The estimator looks at strips of three rows every `kStripEvery` rows and splits them into blocks of `kBlock` pixels. It measures the spread of each block's difference about its own mean, sets a bar from the quietest quarter and averages blocks up to twice that bar. A block that does not vary at all, such as a letterbox bar or a black frame, has zero spread and lands in that quiet quarter. A block with many bytes at 0 or 255 has its noise cut off and lands there too. With enough of these the bar goes to zero, and every real block then sits above twice it and drops out.

Lowering the quarter or widening the factor would only move the failure elsewhere. I'd rather treat such blocks as no evidence. Each block gets a `clipped` flag, set when more than one byte in `kClippedShare` is at 0 or 255 in either frame. Blocks whose difference does not vary at all are left out as well. Both kinds are only skipped while at least `kFewest` other blocks remain, so an all-black or fully clipped picture still gives some estimate rather than none. The one-frame path needs the same rule, so it keeps per-block levels split into plain and clipped ones.

Since only strips are compared, the estimator can keep the previous frame's strips itself. Each strip is the centre row and one row on each side, packed into `kept_`, with the centres in `keptCentres_` and the kept size in `keptW_`/`keptH_`. `Update` then loses its `prev` arguments, and AutoSmoother drops `st.prev` and its allocation. `Update` and `UpdateSingle` both store the new frame's strips afterwards. If the kept size does not match, for example after `Reset` or a size change, `Update` falls back to the one-frame estimate. `light_` is cleared first, so a pair that cannot be measured reports no light change. On tall pictures the strips can be spaced further apart, so the strip count stays roughly constant. I still need to check how the measuring code maps a shift `dy` onto the kept rows and what happens when the shifted strip leaves the frame.

Tests should check a few things. A noisy scene with wide flat bars or a clipped region should give about the same estimate as the scene without them. A fully flat frame should still produce a finite estimate. After a change of frame size, `Light()` should report nothing, and the estimate should come from the one frame alone.